When a received invoice is saved through the entry form, it takes its VAT register number by counting on from the highest number anywhere in the book. That count includes invoices carried over from the previous year with that year's numbers. As a result, a new fiscal year does not start again at 000001. Each year's received-invoice register should number only its own invoices, beginning at 000001, so the books follow the year's sequence.

The test for this is currently named ReceivedInvoiceTakesTheNextRegisterOfTheWholeFile. It inserts an 'S' row dated 2023-12-01 with Registro 000041, saves invoice A-8, and expects 000042. That expectation locks in the old behaviour, where the whole LibroIva table is counted and the carried-over row pushes the count up. The numbering should look only at rows in the current fiscal year. The shared helper, probably nextRegistro, should count within the year, and CambiarRegistro should check for existing and greater numbers within the year too. Counting this way is better than deleting or renumbering the carried-over rows, because those rows must keep their old numbers, along with any matching PagosIva rows.

I'll rename the test to ReceivedInvoiceTakesTheNextRegisterOfTheFiscalYear and add a comment saying that the 000041 row was carried over. The test should then expect A-8 to get 000001. It should also save a second invoice, A-9, through a fresh EntryModel and expect 000002, which shows that the count goes on within the year instead of stopping at 1. Finally it calls expectSoundBooks. On the lower-level side, the invoice save tests should also cover a carried-over 000002 that stays the same when this year's 000002 is renumbered.